A toolbar with nothing pressable, such as one holding only separators and disabled buttons, should not take keys that mean nothing to it. At present it swallows Left and Right, so its window never sees them. The arrows, Enter, Space and Escape should reach the window instead.

In hookKeys the Left and Right case always asks nextPressable for the neighbour of keyButton. It moves only when the answer is non-zero, and then it treats the key as handled. So on a bar where nothing can be pressed, keyButton stays 0, nothing moves, and the arrow is still consumed. I return false from that case when keyButton is 0, which is the bar's existing marker for having no pressable button under the keyboard. Handling the 0 case inside nextPressable would blur that helper's job. A bar that does have a current button must keep consuming the arrows at its ends, because stopping there is deliberate, tool-bar-like behaviour. Keying the check on keyButton keeps that behaviour intact.

The test builds a second bar in the same window holding a separator and a button added as not enabled. It sends Right, Return, Space and Escape directly to that bar and expects each event to come back unaccepted. Return, Space and Escape are probably declined already on such a bar, but putting them in the test locks that in alongside the arrows.